The compressor tests and several other test and header files do not match the project's formatting style. Some include lists are out of alphabetical order, with "equipment/CompFile.h" placed before "base/Messages.h". Some lines run past the column limit, such as a long EXPECT_EQ in the file-filtering test and a long table initializer. The job is to bring these files into line with the formatter, with no change to behaviour, so that a format check passes cleanly and future diffs carry only real edits.

In the compressor test file, the includes after "equipment/Comp.h" list "equipment/CompFile.h" ahead of "base/Messages.h", which breaks the sorted order the other includes follow. Two statements are also laid out against the formatter's rules. The EXPECT_EQ on FilterFiles("R22", "", -99, -99) runs past the column limit, so it needs to break after the first argument. The CapTable initializer in Table() wraps in a place the formatter wouldn't pick. Its four rows fit on one line inside a braced block, so the formatter moves them into a block that starts on the next line.

I apply the formatter's output rather than hand-editing, because the same drift shows up in many test files. Examples are the include order in the coil-design and description tests, wrapped trailing comments in a header, and short functions collapsed onto one line. Fixing them one at a time would likely miss some and leave the tree half-formatted. I keep the comment on the Flags line as it is, since that line already fits. Moving "equipment/CompFile.h" after "base/Messages.h" is harmless only if neither header depends on the other being included first. I should confirm each header is self-contained before relying on the sorted order.

No logic changes anywhere: every value, path string and expected message stays the same. So the existing tests are the check. They should compile and pass exactly as before, and a format check over the tree should report no further differences. No new test is needed.